When the panorama view is zoomed to fit, its fitted width depends on whatever scroll bars happened to be showing beforehand. If a vertical bar was visible, or becomes needed, the fitted image can end up wider than the space left beside it, and a horizontal scroll bar appears. A fitted view should never scroll horizontally, whatever state the view was in before.

In ZoomImgMouseUp, the fit width cw comes from ui->AffPano->viewport()->width(). That width reflects the scroll bars visible at that moment. If the previous panorama was short, no vertical bar was shown, so the viewport is wide. A taller panorama fitted to that width then needs a vertical bar, which narrows the viewport, and the image overflows horizontally. The reverse also happens: a bar left over from a tall panorama shrinks the fit of a short one for no reason. To remove the dependence on history, I compute the width from the scroll area's contentsRect() instead. I take its full client width, derive the height the panorama would have at that width using HauteurPano/LargeurPano, and only if that height exceeds the client height do I subtract verticalScrollBar()->sizeHint().width(). The blend with LargeurPano for intermediate zoom values stays the same, and so does the floor of one pixel.

The test should start from both a short and a tall previous panorama and cover a case that needs the bar and one that does not. After fitting, it should check that the image width and the viewport width equal the expected width, that the height follows the ratio, and that no horizontal bar is visible.